The process can crash or misbehave at exit. The recognition manager is a function-local static that gets destroyed during static destruction. At that point it stops its engines, and those engines' libraries (Tesseract) may already have torn down their own globals. Shutdown at exit needs to be quiet. Unloading the classifier should still stop the engines and reset the manager cleanly.

Today `ManagerSlot` holds a static `std::unique_ptr<CGeneralRecog>`. `GeneralRecog` creates the manager on first use and `ResetGeneralRecog` resets it. Because the unique_ptr itself has static storage, its destructor runs among the static destructors at process exit. Tearing down `CGeneralRecog` stops the engines, and by then Tesseract's globals may be gone, so the ordering is unsafe. I will change the slot to a raw pointer that starts as nullptr. `GeneralRecog` allocates with `new`, and `ResetGeneralRecog` deletes the manager and nulls the slot. That way the object is only destroyed when someone asks for it explicitly, and at exit it is simply leaked. I prefer this to fiddling with destruction order, which the code gives me no handle on.

The same problem exists in the line engine's `Engine()`. The host may call `RecogEnd` from its own exit clean-up, after this library's statics are destroyed, so that engine also becomes a heap object that is never freed. The header comment about the manager's lifetime has to be updated too. A test should check that `GeneralRecog` works again after `ResetGeneralRecog`, and that calling reset twice is harmless.